The dump-recorder-events dialog is built once, with no study, and a study is handed to it later. The same object is reused every time a study is opened. The other dialogs are moving to being built fresh, with their inputs given at construction, each time they are shown. Examples are the open-study dialog, the settings dialogs and the study-data form. The events dialog should follow the same pattern. It should take its study when it is made and be made again whenever the study is reopened, so that no state from an earlier study or an earlier showing carries over.

At present the events test fixture holds a `TFormDumpRecorderEvents` built from `&db` alone. The constructor then calls `dialog.setStudy(study)`. The helper that reads the stored events closes the study, reopens it with `db.openStudy(studyId)`, and calls `setStudy` on the same dialog again. So one widget lives for the whole test and is pointed at successive `THolterStudy` objects. Whatever it set up for the first study stays alive, as does anything left over from an earlier `exec()`, such as the device label text or which button is default. That state is shared across runs.

Across the project the dialogs are moving toward being made again each time they are shown. The open-study dialog now takes the previously chosen study id and the organizer callback in its constructor. The settings dialogs are built with the database, the study gain or leads, and the main form. `editStudyData` no longer takes a caller-owned form. The events dialog should match: the study goes in at construction, which I expect becomes a `(db, study)` constructor. A dialog then belongs to exactly one study instead of being re-aimed at whichever study is open now.

In the test, the fixture has to replace its dialog whenever the study changes. The simplest way to keep one member that the helpers and test bodies can reach is a `std::optional<TFormDumpRecorderEvents>`, filled with `emplace(&db, study)` in the fixture constructor and again after the reopen. I could rebuild a local dialog in each test instead. But `run`, `pressYes` and several tests reach the dialog through the fixture, and an optional keeps those paths intact with `.` changed to `->` and `&dialog` to `&*dialog`. It also destroys the old widget before the new one is built, which matters because the old one refers to a study that `closeStudy` has just released. A `unique_ptr` would also work, but the optional needs no heap allocation and no extra include beyond `<optional>`. Where a raw widget pointer is needed, as with `QApplication::sendEvent` for the Escape key, I pass `&*dialog`.

Edge cases: the "without" dialog in `ShowingWithoutLinkOrStudy` is still built from `&db` alone. The single-argument constructor probably has to stay, and that test still checks what happens when no study is given. The reopen helper now has to re-emplace before anything else touches the dialog. A later `run` in the same test must then use the fresh instance, and the test must not assume labels or visibility carry over from the earlier one. In `OtherLinksLeaveTheDialogOpenUntilNo` the dialog is shown twice without a reopen. That test keeps exercising repeated `exec()` on one instance, which is still valid.

Beyond this file, the production caller that opens this dialog will need to construct it per study rather than keep one and call `setStudy`. Whether `setStudy` survives at all needs a look. If it is removed, every caller has to move to the new constructor.

The tests should pin down several things. Yes on USB dumps events that are read back after a reopen. Other link types leave the dialog open until No or Escape, with both returning 7. The label shows "Conexión: LPT1", "Conexión: USB" or "Conexión: ---" as appropriate. Yes is the default button and No is not. A dialog made without a study still reports the missing connection type and refuses to act.